Several view files each keep their own private copy of the same small helper. It fetches a message from the active language's message table, or from the English table when none is loaded. The split manager also has its own one-off helper for picking an English or French string. These copies can drift apart and make maintenance noisier. Message lookup should live in one shared place next to the existing language-text helpers, with behaviour unchanged in every popup and menu.

Today each of these files defines a static `Msg(int index)` that returns `gMessages[index]` when `gMessages` is set and `gMessageTableEn[index]` otherwise. The split manager, the preset saving, the info popup, the session loading, the channel setup, the test tree and the options menus all carry one. The split manager also has `Local(texts)`, which indexes a two-entry array by `gLanguage == 1`. That differs from `LangText`, which compares `gMessages` against `gMessageTableFr`. The two language checks probably agree in practice, but having two of them is a source of confusion.

I'll add one exported `MessageText(int index)` with exactly the same body, next to `EditMessageText` and `LangText` where the shared language helpers already live. I'll declare it in that module's header; I still need to check that each caller includes it. Each static `Msg` goes away and its callers switch over. These include the menu items built with `NewCtrlMenuItem` and the `snprintf` format in `LoadSelectedSessions`. For the split set write failure, I'll replace `Local(kWriteFailedText)` with `LangText(kWriteFailedText[0], kWriteFailedText[1])`. That way the French or English choice uses the same test as everywhere else, and the table of two strings stays as it is. Nothing should change for users. A test should check that `MessageText` returns the English entry when `gMessages` is null and the French entry when the French table is active. It should also check that the write-failure text follows the same language switch as other `LangText` strings.